The board benchmarks only cover the model. I want a benchmark of the board's widgets with hundreds of pending approvals shown expanded, checking that publishing a change to one card costs in proportion to the cards that changed rather than all the cards shown. That benchmark needs the same do-nothing timer scheduler the model benchmarks already use.

The model benchmark file defines its own `NoTimers`, a `WorkStatusScheduler` whose `schedule` returns a `ScheduledWork` with an empty `cancel`. It is local to that file, so the new view benchmark can't reach it. I'll need the same thing there to build a `WorkStatusModel` with no real timers. Copying it would make two definitions that can drift apart. So I'll move it into a shared bench support header, `board_bench_support.h`, and include that from both benchmark files.

The class body stays exactly the same. Only where it lives changes. I still need to check that the header sits in the right namespace, so `NoTimers` resolves the same way the old local definition did, and that the bench build adds the header's directory to the include path. The new benchmark publishes one changed card among 500 shown expanded and compares that against a model-only refresh and a full rebuild of every card. After the move, the existing model benchmarks should still compile and run with no change in behaviour.